The audio playback tests report data races under ThreadSanitizer when built against Debian's Qt. The race is on how the tests count the player thread's finish signal: the count is recorded on the player thread and read on the test thread after QThread::wait, and TSan does not treat that join as synchronising because it happens inside an uninstrumented Qt. The tests should run clean under TSan and still check that the finish signal fires exactly once. That keeps the sanitizer job useful for catching real races.

Both playback tests put a QSignalSpy on AudioPlayThread::signalPlayFinish, start the thread, call wait and then check that the spy count is 1. The signal is emitted from run(), so the spy's list is appended to on the player thread. The test thread then reads it once wait returns. The ordering really comes from the join inside QThread::wait. Debian's Qt is not instrumented, so ThreadSanitizer never sees that join and reports the list access as a race. The same gap also affects the AudioPlayThread destructor, which probably needs its own release/acquire marking around the end of run() and wait.

I could mark the hand-off in the test the same way, but a spy's internal list is Qt's own storage, and annotating around it feels brittle. It is simpler to stop sharing a non-atomic container. I will count emissions in a std::atomic<int> that is incremented by a lambda connected with Qt::DirectConnection, so it runs on the emitting thread. The context object is the thread itself. I then compare finished.load() against 1. The atomic gives TSan a visible happens-before, whatever Qt does.

This applies to both the run-to-completion test and the paused-then-released test. In the second one the emission only happens after releasePlayHandle lets playAudioFile return. The test must still pin that the signal fires exactly once, not zero times and not twice, and that the stats still report the release afterwards.